Sound banks can only be found in the single install folder, so anyone who keeps libraries on several drives, some of them removable, cannot get them recognised. The product scan should search every library folder the user has set. A bank whose folder is currently unplugged should be reported as offline, together with the folder it was last seen in, so clients can tell that apart from "not installed".

Right now this file's helper reads the settings file and returns the one install folder from AppSettings. The scan hands that folder to SoundBankLibrary and writes id, path, installed and version for each bank. Since the library itself is moving to a list of folders, and AppSettings now offers getLibraryFolders, the helper should return that list instead. I will rename it libraryFolders so the name still matches what it returns, and pass the list straight to SoundBankLibrary. Keeping a single folder here would leave this scan path blind to the extra libraries, while ProductOperations::clientProducts already uses the list.

The scan result also has to carry the offline state the library now reports. That should follow the same shape as installedStates in ProductOperations: "offline" set to true and "folder" set to the full path, both added only when product.offline holds. Online banks then keep exactly the same entries as before. Tests should check that an offline bank's entry carries both fields, and that an online bank's entry has neither.